The agent speaks only SNMPv1/v2c. To serve SNMPv3 requests, it must read and write the PDU on its own, without the community-based message around it, so that the SNMPv3 scoped PDU can carry the same PDU after its context. Today the PDU can only be encoded or decoded as part of a whole v1/v2c message.

Today encodeMessage writes the outer SEQUENCE header, the version and the community, and then the PDU in the same body. It keeps two octets for the PDU header and fills them in once the real size is known. decodeInto does the mirror work. It reads the outer SEQUENCE, the version and the community, then the PDU type, its fields and its bindings. The SNMPv3 scoped PDU holds the same PDU after contextEngineID and contextName, so I need that middle part on its own. I will split it out into internal encodePduAt and decodePduAt, and have the message functions call them, rather than copying the PDU logic into the v3 code.

I will declare encodePdu and decodePdu in this header. They take a cursor and a signed count, the same shape the field encoders use. The cursor moves forward, and the count drops by exactly what was written. That lets a caller put the PDU anywhere inside its own sequence. v1/v2c output must stay byte-identical. Tests should round-trip a PDU through encodePdu and decodePdu. They should also confirm that encodeMessage output is unchanged and that a short remaining count fails.